The busy-session script used by the tests puts pages, editors, held keys, cursors, settings and the model into changed or half-finished states. It never touches the COM/MENU chord, the BUS page, ALT+3 or CTRL+=. So whatever state those leave behind is never checked when the session is reset or restored. The script should cover those paths as well.

BusySession is a fixed input script. Its comment says it leaves many kinds of state changed, some only half way, so that the tests run against a messy session. Right now it starts straight at SETUP. Nothing in it holds COM while pressing MENU, and it never visits BUS or uses ALT+3 or CTRL+=. Any state owned by those inputs stays at its default, so a bug in clearing or restoring it would go unnoticed.

I'll add a short prefix to the existing constant instead of writing a second script. That way every test that already uses BusySession gets the extra coverage without any test code changing. The prefix holds COM down, presses MENU twice, releases COM, then presses BUS, ALT+3 and CTRL+=. I place it before SETUP so the rest of the sequence still runs from the point it did before. I don't know for sure that the later steps stay unaffected. It still needs checking, for example if BUS or CTRL+= changes which page SETUP lands on. The tests should still find every one of these states fully reset, or exactly restored.